Two places list which statement fields are edited through a choice list: the field layout builder and the field engine's choice-list lookup. Each keeps its own hard-coded set of ids. Adding or moving a choice field means updating both, and they can drift apart. I want one shared definition that both use.

Right now ChoiceListOf in the field engine switches on raw ids. 184 maps to loanTypes, 379 to commissionLines, and the recording-charge ids 509, 511, 513, 517, 519, 523 and 525 map to paidBy. Separately, field_layout has an IsChoiceField helper with the same nine ids, which it uses to force kKindChoice and a zero textLimit. Nothing ties the two together. A field marked as a choice in the layout could get a null list from the engine, or the reverse. I'm adding a small hudform choice_fields header whose ChoiceListOfField returns an enum: kNone, kLoanTypes, kCommissionLines or kPaidBy. The layout then only tests for kNone, and the engine maps each enum value to its TChoiceList.

A plain boolean would fix the layout side but not the engine, which needs to know which list applies. That is why the helper returns an enum. The layout helper and its comment go away. In the engine I'll list every enum case and drop the default, so a new enum value makes the compiler flag the unhandled case; kNone falls through to return nullptr. A test should check that every id the layout treats as a choice gets a non-null list from ChoiceListOf, and that non-choice ids get nullptr.